Two of our benchmark tests each carry their own identical copy of a line wrapper that counts bytes in, bytes out and requests. The polling test also keeps a private simulated port class. These copies can drift apart and must each be fixed separately. The test helpers should be shared, so every test measures and simulates the link the same way.

Today this benchmark file defines its own CountingLine in an anonymous namespace. It wraps a Line, forwards isOpen, purgeReceive, purgeTransmit and setTimeouts, and adds to bytesOut and requests on each write and to bytesIn on each read. The configuration-transfer benchmark carries a word-for-word duplicate of it. The polling test does the same with a local SimPort over sim::SimLine. The fix is to move CountingLine into a shared test header in the test namespace and include it here. Then `using test::CountingLine` keeps the existing uses in this file unchanged. I could have made a common base class or kept one copy and included it across files, but a small header with the class beside the other test helpers is simplest. SimPort probably goes into a shared test header as well, since the polling test will use test::SimPort.

The counting semantics have to stay exactly as they are: requests counts writes, not bytes, and bytesIn adds the size of the data actually returned, not the requested count. I still need to check that the counters keep their qint64 and int types, because the benchmarks compare them against budgets. No new test is needed. The existing benchmarks should build and report the same byte and request counts as before.